The Excel export button on the main toolbar stays clickable while an export is running and waiting on the office application. Users can click it again and start a second export on top of the first. The button should be unavailable until the current export finishes.

Right now `main_->excelReport` is a lambda that just calls `report_->run()`. Nothing on the toolbar reflects that an export is in progress. The export probably waits on the office application, and events are likely still processed during that wait. That would let a user click the Excel action again and re-enter `run()`. I can reach the action through `main_->toolBar()->findChild<QAction*>` by its object name "Excel". I still need to confirm that the action really carries that object name. Disabling it before `run()` and enabling it after keeps the change inside the lambda, and `ExcelReport` itself stays untouched. I'm choosing this over a reentrancy flag inside the report because the user also gets visible feedback.

I'll hold the action in a `QPointer` so that if the toolbar or action is destroyed during the wait, I don't touch a dangling pointer. I'll also skip the enable/disable when the lookup finds nothing. If `run()` throws, the button would stay disabled. That probably needs a look at whether `run()` can throw. A test should check that the action is disabled during `run()`, enabled afterwards, and that a missing action doesn't crash.